The sanitizer validation check finds sanitizer entry points by calling dlsym directly, so it only builds on POSIX systems. It should find those entry points in a portable way, so the check can build and run on every platform the host supports, including Windows.

Right now SanitizerEntry calls dlsym(RTLD_DEFAULT, name), and the file includes dlfcn.h for that. This ties the check to POSIX. There is no dlfcn.h on Windows, so this file can't compile there. The project already has a module layer in platform/Modules.h with FindFunction and MainProgramModule, and other code is being reworked to use it rather than raw loader calls. The sensible move is to route the lookup through that layer and drop the dlfcn include.

One thing to check: RTLD_DEFAULT searches every loaded object, but the main-program handle may not behave the same way. On POSIX the platform tests show that looking up strlen through the main-program handle still resolves, so library exports are visible that way. On Windows, the sanitizer runtime probably has to be linked into the program, or at least findable through that handle. That needs a look once a Windows sanitizer build exists. A comment should note that the runtime is assumed to be part of the program itself. The Sanitizers check, which expects __asan_init to be non-null, is the test that pins this behaviour.